Opening a file the user names hangs or misbehaves when the path is not an ordinary file. A FIFO stalls the program until some other process writes to it. A device such as /dev/urandom never ends. A socket cannot be read at all. Saving over a FIFO, socket or device replaces it with a plain file, which takes it away from whatever uses it. Every reader should refuse anything that is not a regular file at once, without waiting, and say so ("not a regular file"). A link should still be judged by what it leads to. The safe writer should leave such targets untouched and give the same message.

Today FileByteReader::Open and TDataSource both call fopen with "rb" and afterwards use fstat to refuse only a folder, setting EISDIR. On a FIFO the fopen itself blocks until a writer appears. On a device such as /dev/urandom the open succeeds and the read never ends. OpenDataSourceQuietly reports ENOENT for a failed zip only when FileExists is false, so any other cause gets no proper error. SafeFileWriter follows links and then renames over whatever sits at the end of the chain. That turns a FIFO or a device into a plain file.

Checking after fopen is too late, so I want one shared opening path. It calls stat first, so that a device is never opened, since opening some devices has effects of its own. Then it opens with O_NONBLOCK, so that a FIFO swapped in between the check and the open cannot hold the call. It then uses fstat on the descriptor and refuses anything that is not a regular file. Finally it clears O_NONBLOCK, so reads behave as they would on a plainly opened file. A small helper maps a file mode to 0, EISDIR or a new kNotRegularFileError, which ShowFileError in Messageboxes.h must turn into "not a regular file". There is also a buffered-stream wrapper via fdopen. FileByteReader, TDataSource and probably ReadFileBytes and ReadFileLines should all go through it. OpenDataSourceQuietly can then report the type error directly. It still gives 0 for a regular file that is not a zip, because callers expect that.

For the writer, once the link chain is resolved I use lstat on the final path. Nothing there is allowed, since the write itself will report any problem. A folder gets EISDIR. A link that appears there in the meantime, or any special file, gets the new error. Tests should create a FIFO, and a socket where possible, check that every reader returns kNotRegularFileError without blocking, and confirm that a link to a regular file still reads. They should also check that the writer refuses with one message, leaves the special file in place and leaves no temporary file behind.